The property-bag test that checks RemoveAllProperties leaves none of the library's keys behind will not compile for 32-bit x86 (i686) Windows. It hands a lambda to EnumPropsExA as the enumeration callback, and on that target a lambda does not convert to the callback type the system expects. The tests need to build and run on i686 as well as on other targets, and the check itself must not change.

Right now RemovingAllLeavesNoKeyOfTheLibrary sets every skin property plus one foreign "SomeoneElses" key, then calls RemoveAllProperties. After that it counts the keys that remain and start with "PngControl_" or "Orvex_". The counter runs inside a captureless lambda passed straight to EnumPropsExA. On x64 that works because there is a single calling convention. On i686 a captureless lambda converts only to a plain cdecl function pointer, and the enumeration proc type is declared CALLBACK, which is stdcall, so the conversion fails and the build breaks.

My fix is to turn the lambda into a named free function declared BOOL CALLBACK, with the same parameters and the same body, and pass that to EnumPropsExA. I could annotate the lambda with a calling convention instead, but that depends on compiler extensions and reads worse. A named function is portable and plain. The thread test in the skin library tests has the same problem with CreateThread and a lambda, and it needs the same treatment there: a WINAPI function. Its static event has to move to namespace scope so the new function can reach it. I should probably also search the rest of the tests for lambdas passed to Win32 callbacks.

The body has to stay exactly as it is. Any key at or below 0xFFFF is an atom, not a string pointer, so it is skipped before building a std::string from it. The count comes back through the ULONG_PTR parameter. The assertions do not change: zero library keys remain, and "SomeoneElses" still reads 7. The real test is that the suite compiles and passes on i686.